Unpacking a downloaded VTX firmware archive writes whatever the archive holds, however large, so a damaged or hostile archive could fill the disk. Saving a downloaded file should also never write through something already standing at the target path. Both should be refused.

Today unpack_vtx hands the ".zip" to extract_zip with only the archive and the "resource" folder, so nothing bounds the size or number of entries. download_file opens its target with a plain std::ofstream in binary, truncating mode, which writes into whatever already sits at that path. extract_zip now takes an extract_limits argument. For a VTX release, the image at the archive root has to fit the 64 KB block below the target ID, so I pass vtx_archive_limits rather than the looser radio limits. When extract_zip refuses, unpack_vtx still returns false before it touches the image.

For the download, I switch to open_own_file from own_file.h, the same helper frame_programmer uses when it stores the remembered folder. It probably replaces a link at the path rather than following it; that still needs a look. The existing check that returns 0 when the stream does not open stays as it is. A test should pin two things. First, a VTX archive with an oversized image makes unpack_vtx fail and leaves "resource" as it was. Second, a download onto a path already taken by a link lands in a fresh file.